The pick-bar helpers only accept their own bundled struct, which holds the bar coordinates together with the sweep directions. The screensaver view already keeps its own column and row arrays, so it cannot use the helpers directly. There is also a need for the sweep direction to last the whole run and be shared by every display. The helpers should work on the view's existing arrays, with the direction state kept separately.

Right now LayOutPickBars and SweepPickBars take a PickBars&. That struct holds the 50 columns and 10 rows plus columnsRising and rowsRising. The view class already declares m_fPickColumns[50][3] and m_fPickRows[10][3] as plain arrays. To use the helpers it would have to copy data in and out, or it would end up with a second set of arrays. The directions belong with the run, not with a single set of bars, and all displays should share them. The fix is to split the struct. Both functions take the column and row arrays as parameters sized with kPickColumnCount and kPickRowCount. SweepPickBars also takes a PickSweep& that holds only the two flags, keeping their defaults of false for columns and true for rows. The view can then own one m_pickSweep next to its arrays. Layout needs no direction state, so it only gets the arrays. The inner Sweep helper already works on raw arrays and a bool&, so its behaviour stays the same.

The test has to change with the signatures. It needs a local struct holding the two arrays and a separate PickSweep passed into each sweep. It should still pin the rest positions, such as column 0 at -85, column 49 at 62 and row 1 at -14. It should also pin the 44-pass full swing, now judged by sweep.columnsRising, so the refactor clearly leaves the motion unchanged.